Two Cut tests make a part file immutable so it cannot be renamed over, and each one repeats the same raw low-level code to set and later clear the flag. If anything interrupts a test between setting and clearing, the file stays immutable and the temporary directory cannot be cleaned up. I want one shared test helper that makes a file immutable and always undoes it, even on an early exit. Both tests should use it and keep their current behaviour: skip when the file system cannot do this, and otherwise check the same outcomes.

Right now both APartThatCannotBeRenamedOverPutsBackThePartsBeforeIt and APartThatCannotBeRenamedOverPutsBackTheFileALinkNamed open the part file with ::open, read its flags with FS_IOC_GETFLAGS, OR in FS_IMMUTABLE_FL and write them back with FS_IOC_SETFLAGS. They skip if either ioctl fails. After cutFile and the second treeBytes snapshot, they clear the bit, set the flags again and close the descriptor by hand. The code is the same in both tests, and the cleanup only runs if control reaches it. Any exception or early return in between leaves a file that even root's cleanup cannot unlink without first clearing the flag. That would break the temporary directory teardown and could affect later runs.

I'll move this into a small RAII class, test::Immutable, in the test support directory next to oddtexts and pressclock. It takes the path. set() tries to apply the flag and returns whether that worked, and the destructor clears the flag and closes the descriptor. The destructor must only clear the flag if set() actually succeeded. If it didn't, it should just release the descriptor, or do nothing if the open failed. That way a skipped test does no extra ioctl on a file it never changed.

I hold the object in a std::unique_ptr instead of a plain local, because the flag has to be cleared at a precise point. That point is after the after snapshot but before the EXPECTs and before the temporary directory goes away. reset() gives that explicit point, and the destructor still runs if the test leaves early. A nested scope would also work, but r, before and after all have to outlive it, which makes the test clumsier. An explicit clear() method would duplicate what the destructor does.

There is one difference to note. The old code used ASSERT_GE on the descriptor, so a failed open was a hard failure. With set() returning false for any failure, a failed open becomes a skip. That seems acceptable, since the file was just written by the test, but I could keep the failure if the helper reports the open failure separately. Once the ioctl code is gone, linux/fs.h and sys/ioctl.h are no longer needed here and <memory> is, while fcntl.h and the other headers probably still serve other tests in this file and need a check before I touch them. The new support source has to be added to whatever builds the test support code.

The tests themselves should pin down the same things as before. r.outcome is Outcome::Unwritable, r.file names the immutable part, the error text matches strerror(EPERM) in the first test, and notRestored is 0 in the second. The before and after tree comparisons still run. Running them where the flag can be set, and where it can't, should show a pass in one case and a clean skip in the other, and in neither case should a stuck immutable file be left behind.